On the descriptive and histopathology report screens, the patient block (name, age and so on) is taken from process values left behind by other screens. Those screens also write typed header boxes back into those values. As a result a report can show, save or print another patient's details. The patient block should come only from the loaded visit's bill or saved report. Opening with a handed-over reference should load that visit straight away. Saving and printing should happen only under the visit loaded. The screens should also be able to tell whether they hold unsaved typed work.

Right now FRMGN's formLoad fills txtname and txtage from pv().CUR_PAT_NAME and CUR_PAT_AGE. It loads the visit only when FROM_RPT_LIST is set. Textchanged handlers push TXTREF, txtmr, txtname, txtage and txtyfm back into PICK_REF_NO and the CUR_PAT_* fields, so whatever is typed leaks into shared state and the next screen picks it up. FRMHIST does the same and only reloads a saved report from the list. The header also tracks the loaded visit as two loose strings, m_loadedRef and m_loadedDate. I'll replace them with a textreports::LoadedReportVisit, so the "same visit, keep typed findings" check is one call that both screens share. I'm removing the write-back connections rather than guarding them, because the goal is for the visit to be the only source of the patient block.

In formLoad I'll set only the reference, call loadVisit(p.FROM_RPT_LIST) whenever a reference is present, and then markUntouched(). m_untouched records the report as it stood when the screen opened, loaded a visit or saved. holdsUnsavedWork() compares the current report against it, so leaving or switching can warn. loadVisit will also read the saved report alongside the bill. The found/not-found decision, including a listed report whose bill line is gone, goes into a shared visitFound helper. The context type moves to results::ReportContext, and readSignatories takes NullField::KeepsValue instead of a bare bool, so the include changes too. Tests should pin down a few things: a stale CUR_PAT_NAME never reaches the name box; opening with a reference loads its visit; a list-opened report with no bill still reopens; and a freshly loaded screen reports no unsaved work.